The header comments for the desktop-entry code name the freedesktop "Desktop Entry Specification" and point vaguely at "the specification". Readers should instead see the format named plainly and the quoting rules tied to the Exec key, so the documentation says precisely what governs each piece.

This header declares DesktopEntryText, which builds the entry text from a program path and an icon path and returns nothing when a path holds a character no Exec line can carry. It also declares QuoteExecArgument, which always quotes one Exec argument, escapes the reserved characters, then escapes the result again as a string value. The file comment calls the format "freedesktop Desktop Entry Specification" as if it were a title, and the QuoteExecArgument comment says "the specification reserves". That phrasing is loose: the reserved set belongs to the Exec key's quoting rules, not to the format as a whole.

I am only rewording comments. The file comment will describe a freedesktop desktop-entry format, and the QuoteExecArgument comment will name the Exec key as what reserves those characters. No declarations or behaviour change, so no tests are needed. Other comments elsewhere that cite "the specification" probably deserve a look for consistency.